Restoring a block from a snapshot taken by CreateMemento does not hold up in two situations. First, if the block's entities are cleared by redefining the block and one of their layers is then removed from the drawing, restoring the snapshot should still bring those entities back, on their original layer and inserted. Second, when a block contains a hatch whose pattern block leaves the block table after a redefine, restoring should put the pattern block back in the table and restore its block-graph dependency. Without both, undo can silently produce a broken drawing.

Today a block snapshot records the block's contents, and SetMemento puts those contents back. The existing tests cover restoring after entities are deleted and added, and refusing a snapshot that would close a cycle. Two cases are not covered. One is an entity whose layer leaves the drawing while the block has been redefined to nothing. The other is a hatch that depends on an anonymous pattern block like "*PAT1", which drops out of the block table once nothing uses it.

In the layer case, the snapshot probably needs to hold real references to the entities and, through them, to their layers, so that RemoveLayer succeeding while the block is empty does not leave a dangling layer pointer. After SetMemento the entity should report its layer name as "Temp" and IsInserted should return true. How the restore re-inserts the entity, and whether the layer is brought back into the layer table or only kept alive, still needs a look in the memento and layer code.

In the hatch case, the plain approach is to write back only the entity list. That leaves the hatch pointing at a pattern block that is no longer in Blocks(), with no edge from X to it in the block graph. Restoring has to go through the same path that adding a hatch normally takes. That path re-registers the hatch block and adds the graph edge, so the table and graph stay consistent and Remove keeps working. I clear the block maker with SetBlockMaker(nullptr) so the test builds the pattern block itself rather than getting one from a factory.

The tests should pin down several things. FindBlock("*PAT1") should be null after the redefine and the same pointer after the restore. The in-degree of the pattern block should be exactly 1. Removing the pattern block directly should throw CBrokenGraphException. Removing X should then take the pattern block with it, so it ends up not inserted. That last check shows the edge is real, not just counted.